The production view's big status indication is locked to a fixed height, and its bold font is sized from a constant. On larger or smaller windows the verdict text neither grows nor shrinks. It should scale with the view like the other watched labels, so it stays readable at any size.

Right now setupUi gives the indication label a fixed height of MarkHeight and sets its pixel size to two thirds of that constant. Apart from the pixel size, the font comes from the label's own font, with the bold flag set on top. Other labels, such as throughputText and serialText, have their base fonts captured into members like throughputFont_ and serialFont_, which suggests there is a fit mechanism that rescales watched labels. The indication sits outside that mechanism and stays frozen. I will drop the fixed height and the fixed pixel size and keep only the bold styling, so the label's size comes from layout and fitting.

After the base fonts are stored, I call fitWatched(0). This makes an initial fit happen right away rather than only after the first resize. I still need to check that fitWatched handles the indication label and that 0 is a sensible starting argument. A test should create the view at two different sizes and check that the indication font grows with the view, and that it is sized correctly before any resize event occurs.